The simulated camera rig cannot imitate a camera that is slow to set up its stream. Today every stream delivers frames as soon as it is switched on, so nobody can check how the module behaves while it waits a long time for the first frame after starting capture. Both the fake device and the rig's command line should be able to delay each stream's first frame by a chosen time, and to turn that delay off again. Frames the sensor produces during the delay are lost, not held back.

In FakeV4l2Device, frames pushed with pushFrame go straight into frames_. Whether a stream can dequeue depends only on streaming_, a pending frame and a queued buffer, both in readyLocked and in the VIDIOC_DQBUF branch of handle. The device already records streamOnAt_ for endStreamsAfter, so I can derive a "setting up" state from it and avoid a new timer. I add an optional firstFrameDelay_ set under the mutex. settingUpLocked is true while streaming, a delay is set, and Clock::shared().now() minus streamOnAt_ is below the delay. Because the clock is the shared platform clock, a test probably gets predictable results by stepping that clock rather than sleeping.

Gating only the dequeue would let frames collect during setup and then arrive all at once, which no slow camera does. So pushFrame also drops frames while the stream is setting up. I still gate readyLocked and DQBUF so that a frame queued shortly before STREAMON is not handed out early, and so that waitReadable does not wake up before the delay has passed. The check needs streaming_, so frames pushed before STREAMON keep the current behaviour. A test should establish three things: no frame is dequeued before the delay expires, frames pushed during setup never appear, and the first frame pushed after the delay does. The rig wrapper, the fake device's header, and a "slow-start" command with a default and an "off" setting come with it.